The export header comments still talk about the design's "specification", even though the rest of the code now calls the user's input a request (DesignRequest) and its parts the requirements. The comments should use the current words so that readers of the export API are not pointed to a term the code no longer uses.

The comments above CmsisText and the JSON export function say the output carries "the title and the specification". Elsewhere, DesignSpecification has become DesignRequest, and the tests now say "request" where they used to say "spec". These comments are the remaining place in this header where the old word can make someone look for a type or field that is gone. I am changing only the wording here, to "requirements". That word names what is written out, the limits and edges, and it reads better in a comment than "the request". The function signatures, parameters and output format stay the same, so no test should change.

The exporters themselves probably write a "specification" label or key in their output. I need to check whether the JSON key or the comment text inside the CMSIS header still says "specification". Renaming a JSON key would break anyone who reads the output, so that would be a separate decision. Any export tests that compare exact text would also show whether that wording is pinned.